Several history tests each install the same fake-server responder by hand. It answers an rcon "status" with a server print of some text, counts how many times it was asked, and ignores every other request. The copies differ only in the printed text, so anyone adding another background-polling test copies the lambda again, and the copies can drift apart. I want these tests to say in one line what the server prints and what gets counted, so the test bodies stay focused on what they check. The tests' behaviour must not change.

Right now backgroundAskStaysOutOfConsole and backgroundAskHeldWhilePasswordRefused each call h.server.setResponder with a lambda that captures everything by reference. The lambda returns an empty list when isStatus(request) is false. Otherwise it increments statusAsks and returns one FakeServer::printDatagram. The only thing that differs is the text: the titles plus the fox row in one test, and "Bad rconpassword.\n" in the other. This file's anonymous namespace already holds small helpers such as lineCount, so a free function there, taking the FakeServer, the counter and the text, fits how the file is already organised.

The capture needs care. The counter has to be captured by reference so the test's QTRY_COMPARE on statusAsks sees each ask. The text, though, is a function parameter and must be captured by value, or the responder would hold a dangling reference once the helper returns. So the lambda captures the counter's reference and a copy of the QByteArray. The counter lives in the test body alongside the Harness. The responder is presumably called only while the test is running, but I should check that FakeServer cannot invoke it after the test's locals are destroyed. Since the helper takes a FakeServer& and not the whole Harness, it stays usable by any test that has a fake server.

No new test is needed. The two existing tests already assert the number of asks (for example that exactly one refused ask happens before the session pauses) and what reaches the console. If they pass unchanged, the helper counts and answers exactly as the inline lambdas did, including leaving non-status requests unanswered.